Any signed-in user, and even a session with nobody signed in, can overwrite a stored receipt by editing it. Changing a stored receipt should be limited to administrators. Everyone else should see the usual rights tip, and the stored receipt should stay untouched.

ReceiptEditorFlow::ReplaceReceipt builds lines from the grid and opens a Transaction. It then deletes the old receipt's rows through DeleteReceiptRows and stores the new ones, and it never checks who is signed in. I am putting the check at the top of ReplaceReceipt, before the transaction and before any row is touched. If the current user is not an administrator, it calls ShowRightsTip and returns false, which leaves the database unchanged. Putting the check in the shared replace path rather than in each caller means EditReceipt probably inherits it, though I still need to confirm that EditReceipt routes through ReplaceReceipt. The same guard goes into DeleteReceipts, and DeleteReceipt probably passes through it. That keeps both operations consistent.

The session helpers come from Session.h, so I include it here. Existing tests that edit or delete need to sign in as an administrator first. A new data-driven test should cover an ordinary user and a session with no one signed in. It should check that delete, delete-many and edit all fail, that the stored TotalMoney stays at 5, and that exactly three rights tips are shown, one per attempt.